When the message loop or the adapter's event threads take a lock they were the last to leave, and others are queued on it, they yield and give way. Every call waits on these threads, so giving way only slows all the calls down. These threads should take the lock at once.

MutexEnter has a fairness step. If the lock has waiters, there are fewer than 64 of them, the calling thread was the last to release this lock (t_lastLeft), and it is not the current owner, the thread calls sched_yield for up to 64 / waiting rounds. It stops early once the waiter count falls below what it first saw. That helps ordinary threads. It hurts threads that everyone else depends on. MessageLoop runs at raised priority so it won't queue behind confirmations. DialogEventCallback runs on the adapter's threads. When either one steps back, the very waiters it yields to are waiting on its progress.

Keying the exemption on the lock would be wrong, because ordinary threads contending for the same lock should still step back. I'll add a per-thread thread_local flag, set by a call TrackedLockNeverStepBack that is declared in the header. MessageLoop calls it once at start. DialogEventCallback calls it on each event, which is cheap and idempotent. The flag only skips the yield loop, so normal queuing is unchanged. A test should check that a flagged thread re-entering a lock it left last, with waiters present, does not yield, and that an unflagged thread still does.